The game-startup tests don't stand on their own. They borrow the music and the title picture from the build's game data folder, linked in by a directory symlink. A checkout or build machine without those assets, or one where the symlink can't be made, can't run them. The tests then depend on large data files that have nothing to do with what they check. I want the startup fixture to make every file that initialisation reads inside its own temporary folder, so the tests run anywhere the code builds.

Right now the `GameInit` fixture writes a noise picture sheet to `imagedat/bmp.bmp`. For everything else it makes `dat` a directory symlink to the `dat` folder under `MURUKUNO_GAME_DIR`. That means `InitializeSystem` reads the real music tracks and the real title picture. The test can only pass where those files exist and symlinks work. The cell-cutting checks never look at the music or the title, so that dependence gains nothing.

I'll make `dat` an ordinary directory and fill it myself. For the title I'll copy the noise sheet to `dat/ztitle.png`. The loader probably decides the format from the file's content and not its extension, so a BMP under a `.png` name should load. I'll say so in the fixture comment so nobody "fixes" the name.

For the music, I'd rather not hard-code a second list of file names that could drift from the game's. Instead I'll loop over `musicFiles`, which means including `game/sound.h`. Those paths use backslashes, so I'll swap them for forward slashes with `std::replace`, which brings in `<algorithm>`. One thing still needs a look: whether every track lies directly in `dat` or in a subfolder. The `ofstream` write fails silently if the directory is missing, and the failure would only surface later as an init error.

Each track is a minimal valid WAV file: a RIFF/WAVE header, a 16-byte `fmt ` chunk (PCM, mono, 22050 samples a second, 2 bytes a frame, 16 bits a sample), and a `data` chunk of 32 zero bytes, which is 16 samples of silence. The RIFF size is 36 plus the data length. Small helper lambdas write the four-character tags and the little-endian numbers. Near-empty sound keeps the fixture fast and keeps the decoder on a normal path; a zero-length data chunk might trip a loader.

What the tests should pin down hasn't changed: `InitializeSystem` returns 0 in the bare folder, and the existing checks of where each cell was cut from still pass. The difference is that this now holds with no game data present at all.